The date input dialog's window title is hard-coded in Chinese ("日期输入"), so it cannot be translated or relabelled. Other shell dialogs are getting the same treatment. The title should come from the current interface text set, keyed by the dialog's object name, and fall back to the original Chinese when no translation is defined.

Right now DateInputDialog sets its title with QStringLiteral("日期输入"). Whatever language is configured, the user sees that literal. The login, lookup and main windows are moving to InterfaceTexts::current()->text(textObject::shell, component, designText), with the design-time Chinese wrapped in LOCAL_TEXT. I want this dialog to match them, so one text source can relabel every shell window. The component key is "frmInputDay", which is already the dialog's object name. Translators then see the same identifier the widget tree shows.

This dialog has only one caption. I'm calling InterfaceTexts directly and not adding the small caption lambda that LoginDialog and MainWindow use. The file needs the LocalText, InterfaceTexts and QtText includes. The calendar's object name and the date parsing stay exactly as they are.

A test should check that the title is the Chinese fallback when no override exists. It should also check that an entry for shell/"frmInputDay" replaces the title.